Inputs that lie about themselves (a WAV header promising audio that is not there, or claiming a sample rate of 1 Hz or 10 MHz) are covered by their own data-driven slot with its own setup and checks. Yet they are just conversion failures with an expected error code, and a general failures table already exists for that. Two tables for one concern means new failure cases may land in either, and the two sets of checks can drift apart. All such cases should live in the single failures table, keeping the same rows, expected codes and the history behind them.

Today `sourceThatLies_data` describes each case with a start mode, a byte count to keep, a rate to write into the header, and the expected error code. `sourceThatLies` then writes a 1000-frame wave to `lying.wav`, patches the sample-rate and bytes-per-second fields at offset 24 when a rate is given, truncates when a keep length is given, runs one conversion to `from-lying-<tag>`, and checks that exactly that one error arrived, that progress never reached 100, and that no output file exists. These are the same expectations a failed conversion has anywhere else, and `failures_data` already builds rows of start, settings, input, output name, an int column and error code, as the tagged rows show.

So I am folding the six cases into `failures_data` and deleting both slots and their declarations. The alternative the code suggests is keeping the separate slot and sharing a helper for the checks, but that still leaves two tables to choose between for the next failure case. One table fits better: a lying input is only an input, and the header manipulation can happen while building the row.

That manipulation moves into a small lambda in `failures_data` that takes a file name, a keep length and a rate, writes the wave, patches and truncates as before, and returns the name for the row. Because it returns a value, I cannot use QVERIFY inside it, so a failed open becomes a `qFatal`: a broken fixture should stop the run loudly rather than yield a row that tests nothing. I do not check the seek, write and resize results the way the old slot did; that is a small loss I accept, though it could be restored with further `qFatal` calls if it seems worth it. Since the files are now created when the data function runs, not per row, each case gets its own file name instead of all sharing `lying.wav`, otherwise later rows would overwrite earlier ones before any of them run. The two 1 Hz rows, one to wave and one to mp3, can share a single patched file because neither changes it. I also need to confirm that `path()` is usable from the data function, meaning the temporary directory already exists at that point.

Every new row uses the `none` settings, a distinct output name, 0 in the int column the tagged rows set to 20000, and the same codes as before: `acErrReadFailed` for the three truncations (after the header, part-way with mp3, inside the data length field at 43 bytes) and `acErrInputNotPcmWave` for 1 Hz, 1 Hz to mp3, and 10 MHz. The comments about the empty "successful" output and the roughly 1.4 GB resampler buffer come along, since they explain why these rows exist.

The edge cases are the ones already covered: a file cut inside the header, one cut exactly after it, one cut inside the data, and rates both absurdly low and absurdly high, with 1 Hz run through both encoders because the resampler path differs. The rate write keeps bytes-per-second at rate times four, matching 16-bit stereo, so only the rate is the lie.

What the test must still pin down is what the old slot asserted: exactly the expected error, no 100 percent progress, no output left behind. I need to look at `failures()` to confirm it checks all three; if it lacks any, that check belongs there, where it then guards every failure row.